When a large burst of packet or proxy events settles, the worker drains them one at a time under the queue mutex. Each event is moved into a growing vector and popped off the front. That work is proportional to the burst, and it all happens while the capture side is waiting to push onto the same queue. The lock should cover little more than deciding which events are due. When the whole queue is due, handing it over should be close to free. Which events are due, and their order, must stay exactly as they are now.

Right now TakeDueEvents and TakeDueProxyEvents each lock their queue mutex (queueMutex and queueProxyMutex). While holding it, they loop: while the front event IsDue, move it into a std::vector, then pop_front. So the lock is held across one move, one push_back (with occasional reallocation) and one pop per event. After a burst settles, nearly every queued event becomes due at once, so this cost is at its highest exactly when producers are trying hardest to push. The two functions are also copies of each other that differ only in the event type and the queue.

I want one templated helper, TakeDue, that first counts how many leading events are due. That scan only reads the timestamps. If the count equals the size, I swap the queue into an empty deque and return it, so the lock covers only the time checks. Otherwise I move-assign the due prefix into a new deque and erase it from the source. For that to work, the return type has to become std::deque, and the header declarations change to match. I should still check that the callers only iterate the result and don't rely on vector-only behaviour. Returning a deque rather than building a vector also keeps the full-drain case to a plain swap.

Edge cases: an empty queue gives count 0 == size, so the swap hands back an empty deque and leaves the queue empty. If the front event isn't due yet, nothing moves. Events stamped in the future still count as due, because IsDue does its comparison as unsigned. Tests should cover these cases: all events due (the queue ends up empty and order is kept), a partial prefix (the remainder stays in place and in order), none due, an empty queue, and a future-stamped front event.